Saving an expert page should never damage the page file that is already on disk. If the save stops part-way, for example because the disk fills up or a file size limit is reached, the user should get an error that names the file and the reason, such as "page.txt was not saved: File too large". The old file must stay byte-for-byte as it was, and no stray files should be left in the folder. Opening a page should likewise report a failed read clearly, instead of showing a confusing or partial result.

Today `TfrmMessage::savePage` opens a `QSaveFile` itself, writes the bytes from `ExpertDataFile::write`, and treats any non-negative return from `write` as success before calling `commit`. So a short write is not caught at this point, and the page relies entirely on `commit` noticing the problem. `mnuOpenClick` opens a `QFile`, reports only a failure to open, and then hands `readAll()` to `ExpertDataFile::read`. That read has no size bound, and an error during the read is never checked, so it would probably show up as an invalid header or a partial page. The same open, write and commit pattern also lives in other places, such as the web updater and the image file code. Those are moving to a shared file helper, so the expert page should use it too rather than keep its own copy.

My plan is to move the disk work into `ExpertDataFile` with a `save` and a `load`. `save` returns a `SafeFile::Outcome` whose `message` already names the file, so the dialog shows it directly. `load` adds a `NotRead` outcome whose `error` is shown as is. It is unlike `Refused`, which the page prefixes with the file name. The `QFile` and `QSaveFile` includes go away. `QFileInfo` stays because the other error messages still use the file name. The `ExpertModified` handling and the status bar repaint stay as they are.

The tests should pin down a normal round trip through save and load. They should also cover a save cut off by a file size limit, at 1000 bytes and at one byte short of a full page. In each case the save must fail with the exact message, leave the old contents unchanged, and leave only `page.txt` in the folder. A full tmpfs covers the disk-full case when mounting is allowed, and the test skips otherwise. A check should also confirm that the largest page stays far below the read limit.